When a launcher hands the test VM an option that a real JDK would refuse, the test VM always writes its complaint ("Unrecognized option: …" or a bad-size message) straight to standard error. It does this even when the launcher has supplied a "vfprintf" hook. A real HotSpot sends such complaints through the hook once it has seen one. As a result, tests cannot check that a launcher catches and reports the VM's own messages about bad options. The test VM should behave like HotSpot here: route the complaint through the hook when one came earlier in the option list, and fall back to standard error otherwise.

Today CheckOption takes only the option text. When an option fails, whether it is an unknown or empty option, something not starting with '-', "-cp"/"-classpath"/"--class-path"/"-jar", or a size option whose value fails IsSizeValue, it calls WriteStdHandle on STD_ERROR_HANDLE with the message and "\r\n". The create routine loops over args->options and calls CheckOption for each one, until one fails, unless ignoreUnrecognized is set. It records the "exit" and "abort" hooks along the way but never looks at "vfprintf". So a launcher's print hook never sees these complaints, unlike with a real VM.

I want the loop to remember a print hook once it meets a "vfprintf" option, taken from extraInfo. It should pass that hook, or null if none has come yet, into CheckOption. The order matters because HotSpot only uses the hook after it reaches it, and prints complaints about earlier options to its own stream. That is why the launcher's BuildVmOptionArray has to put "vfprintf" first rather than last. Otherwise a bad user option would always come before the hook and the hook would never be used. Checking for "vfprintf" before calling CheckOption on the same entry keeps this consistent, since "vfprintf" itself passes the check anyway.

The hook takes a va_list, so a small helper that complains about an option is the cleanest place to build one. It can use a variadic lambda that calls va_start and passes the arguments to the hook with stderr as the stream. The format is "%s%c" with text and '\n', so the launcher gets one formatted line the way HotSpot emits it. With no hook, the helper keeps the old WriteStdHandle path with "\r\n", so existing expectations about standard error still hold. I need cstdarg for this.

Tests should pin down a few things. A bad option after the hook arrives through the hook, and the launcher reports it; the judge tool's new --vm-messages observer can show this as "judge: vm message …". A bad option with no hook still lands on standard error. The return codes stay JNI_ERR for unrecognized options and JNI_EINVAL for bad sizes in both cases. With the launcher's reordering, the hook always comes first in practice, so the test should probably also build an option array and confirm that "vfprintf" leads it.